The figure's states are an unscoped enum with k-prefixed names, yet the state is stored and passed around as a plain int. The wish is for callers and tests to refer to them as Strell::STOPPED, WALKING, RUSHING, JUMPING, ELECTROCUTED, FALLING and GONE, as plain int constants. Their numeric order should be documented because pausing depends on it.

Today Strell declares enum State with kStopped through kGone, valued 0 to 6. But _state is an int, setState takes an int, and every comparison relies on the enum quietly converting to int. The type adds nothing, and the state names look like tuning constants such as kWalkSpeed. The order also matters in a way nothing records: the game may be paused only up to the jumping state, which is probably checked with a comparison somewhere. I will replace the enum with static constexpr int members, keep the values 0 to 6 exactly so any ordered comparison still holds, and note the pause rule beside them.

An enum class would be the other obvious choice. It would not convert to int, though, so every place that compares or stores the state would need a cast, or _state and setState would have to change type. That is a wider change than I want.

Every use has to be renamed: the step switch, updateTilt, onTouchBegan, setState, startWalking and startRush, and the tests. One thing to check is the C++ standard. Gtest's EXPECT_EQ binds its arguments by reference, which ODR-uses the constants. Under C++17, static constexpr members are implicitly inline, so that is fine; under an older standard they would need out-of-class definitions. The existing tests should pin the transitions under the new names: stopped then walking, falling then gone, rushing back to walking.